Under Wine, opening a file or folder whose name ends in dots or blanks fails: after the open, the check that we got the object we meant compares the name the platform reports with the name we asked for. Wine reports the name without those trailing characters, so the names differ and a valid Linux file is rejected. That check should compare name by name, ignoring letter case and trailing dots and blanks. Letter case should follow the file system's own upcase rules, and the comparison should never fail, so callers no longer have to handle a case where the answer is unknown.

Today `EqualPathsIgnoringCase` compares the two strings in one call to `CompareStringOrdinal` with case ignored, after checking that the lengths match. Because that call can fail, the function takes a `DWORD& error` out-parameter, and it fills that in from `GetLastError` (or with `ERROR_INVALID_PARAMETER`) when the call returns 0 and `error` holds no earlier error. `RelativePathInside` passes the same parameter through, and `CheckObjectMeant` has to pick apart three outcomes: meant, not meant, or a comparison error. All of this only exists because a kernel32 comparison, which takes lengths and flags, might fail.

The actual bug is in the object-name check. It compares the reported object name with the expected NT name as one whole string. Windows drops trailing dots and blanks from a name it is given, and Wine drops them from a name it reports, even though a Linux file can really end in them. So an expected name like `a. \B.dat.` comes back as `a\b.dat`, and the check wrongly decides the object is not the one we meant. Comparing whole strings can't allow for this, because the trimming happens in each name separately, not just at the end of the path.

I'll do the case folding one character at a time with `RtlUpcaseUnicodeChar`. It is the upcase table file systems use for names, and it is a plain lookup that cannot fail, so the error parameter goes away everywhere. Letters that already match skip the lookup. Length still has to match first. With the comparison unable to fail, `CheckObjectMeant` becomes a bool `IsObjectMeant`, and its callers, along with every caller of `RelativePathInside`, need checking now that they have no error to pass through. Then I'll add a name-by-name comparison. It splits both strings at each backslash, trims trailing dots and blanks from each piece, and compares the pieces ignoring case. It only succeeds if both strings run out of pieces at the same time. A small last-name helper is also needed by the caller side.

Edge cases to keep in mind. Both NT names start with a backslash, so the first piece is empty on each side and those match. A path with an extra name on either side must fail, and so must two names joined into one, such as `a\b.dat` against `ab.dat`. A name made only of dots and blanks trims to nothing, so two such names would count as equal. That is probably fine, since the expected names are already in normalized form, but it is worth knowing about. `RelativePathInside` should keep taking a slice of the path as a view rather than making a copy.

Tests should cover a few things. The non-ASCII letters `été` and `ÉTÉ` should compare equal, and a trailing separator should still make paths differ. The Wine case should match: `\??\C:\Games\a\b.dat` against `\??\c:\games\a. \B.dat.`. The object-name comparison should reject a merged name, a shorter last name, an extra trailing name, and a missing last name.